A scanned batch that is left unfinished and resumed at a later start can be filed into whatever department the user happens to be in at that moment. Its parts should be filed only in the department where the batch was scanned. If the department differs, the user should be told and nothing should be filed.

The persisted batch state written by saveBatchState and read back by loadBatchState holds the batch file, record date, scanned/read flags, blank pages and parts. It holds nothing about the department. After a restart, BatchWindow has no way to know where the batch came from, so fileParts files into the session's current gstrDepartmentID. I'm adding a department field to BatchState. mnuFileScanBatch_Click stamps it when the scan begins, and it has to round-trip through the JSON. Old state files lack the key, so toString() yields an empty string. I treat empty as "any department" so those batches still file.

The check runs in fileParts before anything is queued. It also runs again in fileNext after the part's pages are written, because the department can change mid-run. In that case the part file is removed and a result is recorded. The test should edit the state to another department and restart. Filing should then show the message and leave no rows. Restoring the department should make filing work again.